When a password is copied, the status bar only says once how many seconds it will stay on the clipboard. The user cannot tell how much time is left, or whether it was cleared or overwritten. The status bar should count down the remaining seconds and report how the password's stay ended.

Today CClipboard has a single CPasswordCopied callback that fires once with the delay. SetPassword arms a QTimer::singleShot, and when it fires it clears the clipboard if the generation and the data pointer still match. Nothing is reported after the copy, so the main frame shows one timed message and can only guess at the outcome. I'll replace that callback with one that carries a state: copied, counting, cleared or replaced. A one-second ticker then drives the countdown. The check HoldsPending (generation, data pointer and hint format) runs on every tick, so a replacement is noticed within a second instead of only at the deadline. Because the header changes, the main frame has to switch to SetPasswordWatch, including the reset in its destructor.

Edge cases: a new copy stops the old count silently, since only the new copy is reported. A delay of 0 reports copied and starts no ticker. The ticker is parented to the clipboard and held through a QPointer, so it can be recreated if the clipboard goes away. Tests should pin down that the states arrive in order: copied N, counting N-1 down to 1, then cleared. They should also show replaced when another text takes the clipboard, and no end report for a password overwritten by the program's own next copy.